Every frame, writing the UI canvas to its texture first copies all of the canvas's pixels into a temporary vector, which is then copied again by the texture write. That is an allocation plus a full extra copy per frame, for data already in the right byte layout. The canvas should be handed to the texture directly. The byte-order assumption should be checked at compile time.

Today write_canvas allocates a std::vector of BGRA8UnormPixelSRGB sized to canvas.pixels and memcpys the uint32_t words into it. It then passes that vector to texture.write_region. The comment says 0xAARRGGBB words already lie in memory as B, G, R, A bytes, which is the texture's pixel layout, so the conversion copy changes nothing. The new comment also notes that write_region copies the bytes itself. I take that as given here, though it still needs a check. If it holds, nothing outlives the call and a borrowed view is enough. I'll reinterpret canvas.pixels.data() as const BGRA8UnormPixelSRGB* and pass a std::span of canvas.pixels.size() elements. I need to confirm that write_region accepts a span of const pixels and not only a vector.

The layout claim is only true on little-endian hosts, so I'll add static_assert(std::endian::native == std::endian::little) next to the existing size assert. That means swapping the include from <cstring> to <bit>.

The reinterpret_cast steps outside strict aliasing in a way the memcpy version did not. It probably holds up because the pixel type is a plain four-byte struct. Still, its alignment and trivial layout are worth a look. A test should write a canvas with known ARGB words and read back B, G, R, A bytes at the right positions, including a non-square width.